Today there is no way to see, while editing the channel table, what the configured channels actually make of real CAN data. Users want to open a recorded CAN log, or watch live bus traffic, and see each channel's decoded values next to the editor. That lets them catch mistakes in a configuration before it goes to the logger.

The main window header forward-declares its collaborators and keeps raw pointers to the editor, frame layout, edit history, recovery keeper and file opener. Some of those it exposes through const accessors such as channelEditor() and frameLayout(). The preview will be a dock widget that the MainForm constructor creates and docks at the bottom, hidden at first. Its reported signal goes to the status bar. So the header needs a forward declaration of PreviewPanel and an m_previewPanel member initialised to nullptr, following the pattern the other members use. Forward declaring it, rather than including its header, keeps the window header light. The panel pulls in log reading and decoding, and only the source files need those.

I am also adding a previewPanel() accessor, as the other parts already have one. The GUI test can then drive previewLogFile, check the decoding and the plot window, and compare each channel's line with what the engine decodes from the same log. In the menu code, Tools gets two actions: preview with a log, and preview live traffic. Both first call closeEditors so an open edit is written before decoding. The live action is disabled with a tooltip when liveAvailable() is false, and View gets the panel's toggle action.